When `import --size upper_screen --fit contain` letterboxes a picture, the border is filled with the transparency key colour. Screen backgrounds are drawn without a key, so that colour shows on screen. The border around a contained picture on a screen size should be black.

Today, `--fit contain` pads around the scaled picture with `imaging::kKeyColour`. That is right for keyed slots: the existing 32-high case expects the corner at (0, 0) to be the key and the centre to be the picture colour. A screen background is drawn without a key, though, so the same padding appears as a visible block of key colour. The padding colour has to depend on whether the target size is drawn with a key. I pick black for screen sizes and keep the key for keyed slots. Switching to black everywhere would break transparency on slots that rely on it.

The fill code probably needs to learn from the size definition whether the target is keyed. How `--key` should behave together with a screen size still needs a look; it may need to be refused, since this command already refuses options a size cannot use. The test imports to `upper_screen` with `--fit contain --dither none`. It checks a width of 256, a black corner pixel at (0, 0), and the picture colour at the centre (128, 96).